The question-count helpers and the main window's view state are driven by bare codes: level types such as 1, 2 or 6 choose which level table is counted, and the active screen is kept as strings like "99" or "9". These codes are easy to confuse, cannot be checked by the compiler, and make the tests hard to read. I want question kinds and main-window views expressed as named, typed values, with unknown level types still counting as zero, and the existing tests rewritten to assert on those names.

Today chapterCountStatement switches on a raw qint64 level type. Codes 1, 2, 3, 4, 6 and 8 each map to their own level table. Code 6 also adds an UPPER_LEVEL_ID <> -1 filter, and any other code yields an empty statement, which chapterQuestionCount turns into 0. The main window likewise records where it is in main_function_type as the string "99" for the home page and "9" for the question bank. The tests repeat these literals, so a reader has to know that 1 means single choice and 6 means subjective, and that 5 is simply unmapped.

I want chapterQuestionCount to take an optional QuestionKind. Translating level_type happens once, in questionKind, which returns nothing for codes that do not map, and totalQuestionCount calls it per tree node. The statement is then built from questionTables(kind).levels, rather than a second per-kind switch that could drift from the one the rest of the code probably uses. The sub-question filter stays tied to Subjective, because a subjective stem carries a number of its own that no question has. While touching that loop, dropping the explicit nodes.first() is only correct if open already leaves the cursor on the first row, so that still needs a look. main_function_type becomes a MainView enum, which means every place that assigns or compares the old strings probably has to change with it.

The tests should pin down the same numbers with named inputs: SingleChoice for tree 10 gives 30, MultipleChoice for tree 11 gives 0, Subjective for tree 12 gives 2, no kind for tree 13 gives 0, and the total stays 32. The window tests should check MainView::Home at start-up and after returning home, and MainView::QuestionBank after opening the question bank.